The font size of the "Lummax" caption has no test pinning it. It should drop to 30 only on the fifth screen when the measurement has no colour temperature, and stay at 48 everywhere else. Without a test, a later change could shrink the text on screens where it should stay large.

The font size for this caption comes from the measurement and the current screen index, through what is probably `LummaxFontSize(m, screen)`. I still need to confirm that its body gives 30 for screen 4 with `Cct` zero and 48 otherwise. The rule is narrow, so two kinds of mistake are likely. One is treating a missing temperature as small text on every screen. The other is keying only on the screen and ignoring whether `Cct` is set. Testing the single case that yields 30 would catch neither.

So the test should cover the whole space: every screen from 0 to 4, each with `Cct` at 0 and at a real value such as 5000. It then expects 30 only where both conditions hold. The screen and temperature go into the failure message so a broken pair is easy to spot. This sits next to the chart-click tests, which already use the same five-screen cycle. A default `TMeasurement` with only `Cct` set should be enough input, though it is worth checking that no other field feeds the choice.